The developer solve tool reads formula (.QXD) and set (.QEN) files with its own copy of the program's open-and-solve steps. Its figures can therefore drift from what the user sees in the windows. For example, when a set's formulas disagree on an ingredient's price or stock flag, the program makes every formula take the set's one value and tells the user so, but the tool does neither. The tool should open and solve both kinds of file exactly as the windows do, print any message boxes to standard error, and change no file on disk.

Today solve_formula_file opens the .QXD as a DbfTable and calls read_formula. It then fills the arrays with SB_MI_DISABLE and GETSFORMULAARRS and runs an SB_ROPTIMIZER itself. open_set_file walks formula::mbset().members in the same hand-built way, and all_beside reads those members. None of this goes through SingleMix or MultiMix, so any rule those documents apply on open is missing from the tool. The set's single price and stock flag per ingredient is one such rule, and any conversion question is another. The tool can agree with the tests that copy it and still disagree with the user's screen.

Rather than teach the copy each new rule, I'll drive the real documents: SingleMix::DOOPENFILE_SB followed by the ingredient window's solve, and MultiMix::DOOPENFILE_MB followed by MultiMix::solve_set. Both files are closed afterwards without saving. Those documents talk through hooks, so the tool needs console hooks, which main has to call once before solving. Every box goes to stderr, and every question is answered No, so nothing is converted or saved and an unreadable formula stops the open. No windows open, which is why the quiet hooks now move into mixes so that both the tool and the tests can use them.

A failed open needs a reason. I'll keep the texts the tell hook receives for the length of the call and give them back as the error. If nothing was told, the error falls back to "cannot open …". all_beside can no longer read mbset before the open, so it takes the set file's rows straight from the table with READSETDATA. Tests should pin down that a set whose formulas disagree tells, in one box, which formulas take the set's value, while a set whose formulas agree says nothing. They should also check that the solved price for each formula is the set's price.